Header comments point to numbered steps, such as "steps 1-21", "Step 15" and "step 14". These steps belong to a sequence that is not written down anywhere the reader can find. Comments should describe what each function does in plain words, so they stay correct and useful without that outside step list.

The comment on the three-stage start-up in the header splits the work into "steps 1-21", "step 22" and "steps 23-29". The comments on take_time_base, join_command_line and executable_folder also cite step numbers. Those numbers refer to an ordering the reader cannot check. They go stale as soon as a step is inserted or moved. The same habit shows up in other files, for example the comments on feed_buffers, apply_fullscreen_request and the WindowRequest struct. So I am rewording them all in one pass.

For the start-up comment I name the three stages by what they hold: process-wide state, the threads, and the window with its event loop. That maps onto runtime_prepare, runtime_start_threads and runtime_run_window. For the single-function comments in this header I just drop the step number, because the rest of each comment already says what the function does. I considered renumbering the steps instead, but that would keep the dependency on a hidden list. No behaviour changes and there is nothing for a test to pin down. I should still search the project for other "step N" references so none are left behind.